A result built aside, for example one read from a file, has no way to replace the current search result in a single step. Today the current state has to be cleared and rebuilt in place. If that fails halfway, the user is left with a half-loaded result. The goal is for the result to change completely or not at all, with every name and record staying where it is in memory.

SearchState keeps its result in two BlockPools, namePool and recordPool, plus the clone sets, run groups, result root, job and counters. The records hold raw pointers into the pools. Copying or rebuilding them would invalidate those pointers. I want an exchange that hands each pool's blocks to the other pool. BlockPool's state is newest_, used_, blockCount_ and the arena fields, so swapping those members is enough and cannot throw. SearchState::SwapResult then swaps the job, both pools, the containers and the root. SearchCounters holds atomics that cannot be std::swapped, so it gets its own Swap that exchanges each value with relaxed ordering. That is not atomic as a whole, but no worker may run on either state during the swap, so this is fine.

The pool test has to pin down a few things. After the swap the pools have each other's block count and used offset. A record allocated in one pool keeps its address and text. The next allocation in the pool that took it over comes right after that record, rounded up to 4 bytes. Resetting the other pool frees only the blocks it received, so the moved record must still read correctly after that Reset.